The music-pack scan test that checks the 32-pack limit also checks that over-long folder names are skipped. Mixing the two means neither rule is tested on its own. The long-name check uses hard-coded lengths of 80 and 79, and nothing confirms that a name one character shorter than the limit is still listed. I want the name-length boundary tested by itself, tied to the list's real name size.

Today `TheListStopsAtThirtyTwo` creates forty "packNNN" folders plus an 80-character 'L' folder and a 79-character 'k' folder. It then walks entries from index 2, asserting none equals the 'L' name and that neighbours from index 3 on sort case-insensitively. That only shows the long name is missing from a list already cut to `max_packs`. It never shows the 79-character name is kept. The 80 and 79 also only stay right as long as they match the size of the list's name slot. The comment says a name that does not fit could not be found again, so the exact edge is what matters.

I'll take the long-name folders out of the limit test and let its loop just check the sort order from index 3. A new test, `NamesLongerThanTheListHoldsAreNoPacks`, makes one folder whose name is exactly `pack_name_size` characters and one that is a character shorter. It puts no song in the root, so the expected list is exactly "@atari" followed by the shorter name. Comparing the whole list proves both sides of the boundary at once. I still need to check that `pack_name_size` is the constant the scanner actually tests against, so the test follows the real limit rather than a copied number.